When a page can't be opened or written, the Japanese message box shows the reason in whatever language Windows uses. The Windows error code that caused the failure is lost once FilePage re-wraps the error with the page path. Keep that code so the window can give a Japanese reason.

Today, FilePage::Open and InsertBeforeBodyEnd catch an Error and throw a new one. The new Error keeps only error.Number() and a message prefixed with "Cannot read <path>: " or "Cannot insert into <path>: ". Whatever Windows code the inner throw carried, such as from ThrowPageReadError or the lock and write failures, is dropped at this rewrap. Downstream, JapaneseReason now takes a systemCode, and ShowCannotOpen and ReasonBoxes read SystemCode() from the caught Error. They would always see 0 for open failures and fall back to the English or system-language text. The fix is to pass error.SystemCode() through as the third argument in both rethrows. The other option is to stop rewrapping, but that would lose the path prefix, and AfterPath strips that prefix anyway.

Errors raised without a code should still carry 0, which probably stays the default, so JapaneseReason behaves as before. A test should check that opening an unreadable or locked page produces an Error whose SystemCode() equals the Win32 cause. It should also check that the message still begins with "Cannot read" and the path.